The HTTP client can't yet carry an S3-style storage backend. Uploading a large file means holding it all in memory as a string. There's no way to ask for only an object's status and headers, for example to learn its size or ETag. When a server answers with an error, the body that explains why is thrown away, so our messages show only the status line. Callers also have no shared helper to percent-encode names, search terms and object keys in URLs. We want streamed uploads with progress, header-only requests, a bounded keep of error bodies, and that encoding helper.

Right now OnWrite discards every byte of an answer whose status is 400 or more. That keeps error pages out of Body and out of any sink, which is correct. The side effect is that the server's explanation is lost and Error holds only the status line. I'll keep the same rule of never passing those bytes on, but append them into a new ErrorBody field on THttpResponse, capped at MaxErrorBody. The std::min on the remaining room means a huge error page can't grow memory without bound. That cap needs <algorithm>. The existing 404 test should also assert that ErrorBody holds the page text.

For streaming, the only way to send a body other than a form today is COPYPOSTFIELDS from a std::string, which copies the whole thing. I'll add a TSource callback type that fills a buffer and returns 0 at the end or -1 on failure. It gets wired through a curl read callback, OnRead, with CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE so curl sends a Content-Length instead of chunking. OnRead also has to defend against a callback that returns more than Size. I treat that the same as -1: set SourceFailed and return CURL_READFUNC_ABORT. SetOutcome then reports "Reading the request body failed" in place of curl's generic abort text. That check sits after the explicit abort and the sink refusal, so those keep their messages. The read callback needs the transfer, so SetUpBody now takes the TTransfer. I also suppress Expect: here as on the other body paths.

The method logic needs care. CURLOPT_UPLOAD already means PUT, so for a sourced PUT I skip CUSTOMREQUEST. Any other method with a source, except POST, still goes through CUSTOMREQUEST. The GET branch must not fire when a source is set. For Head I don't just rely on CUSTOMREQUEST "HEAD", because curl would then wait for a body that never comes. CURLOPT_NOBODY is the right tool. A NoBody flag on TRequest is checked first in that chain.

Progress currently reports only download counts. For an upload the interesting figure is bytes sent, so OnProgress now stores UlNow and UlTotal, and Transfer picks the upload or download pair based on whether T.Source is set. The header comment on TProgress gets rewritten to say this. The existing rule of not reporting progress for answers of 400 or more stays as it is.

UrlEncode is a plain RFC 3986 unreserved-set encoder with uppercase hex. KeepSlashes lets object keys keep their path structure. I cast to unsigned char before indexing the hex table so bytes above 0x7F encode correctly. The new S3Endpoint setting probably feeds a storage client built on top of this. That client isn't part of this file.

Tests should pin down several things. A 300000-byte PUT should arrive byte-identical with the right Content-Length. The source should be pulled in chunks smaller than the whole. Progress should never go backwards and should end at the full size for both sent and total. A source returning -1 should give the exact failure message. Head should return Content-Length and ETag from the server's GET handler with an empty Body, and a 404 should come back as not Ok with Status 404.